Several tests change environment variables such as TZ, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DELVOR_AUDIO_OUTPUT, each with its own save-and-restore code. Some never restore them, and an early-returning assertion can skip the restore, so one test's setting leaks into the next. Every test should leave the environment exactly as it found it, including a variable that was unset before.

In the calendar test, the local-stamp check reads TZ with getenv and copies it into a string. It sets "UTC", calls tzset, then switches to "CET-1". At the end it either puts the saved value back or unsets TZ. The same pattern appears in the HOME tilde test and in the SystemPaths fixture's Save/Restore helpers. Some fixtures just call unsetenv in TearDown, which drops any value the runner had set. DELVOR_AUDIO_OUTPUT is set and never restored. Because the restore sits at the bottom of the test body, a fatal assertion that fails earlier skips it.

I want one small RAII guard that every test shares. It records whether the variable existed and what its value was. It can set a new value on construction and again later through a Set call that works on a const object, and it restores or unsets in its destructor. Here I scope it in a block so that TZ is back before the final tzset. That ordering matters, because tzset has to see the restored zone. The test should still check both stamps: "2000-Feb-29 14:05:09" under UTC and "2009-Feb-14 00:31:30" under CET-1.